The About window only shows what unit the editor is connected to, or that it is not connected. It does not say how the editor reaches the unit. Users want About to also show the link itself, to help when troubleshooting. For a serial link that means the port and its line settings. For a network link it means the TCP host and port.

Right now RefreshStatusText builds a local string and passes it to fmAbout->SetConnectionText. That string is "Not connected" (id 30312) when the session is offline, and otherwise the same ConnectionDetail() text the status bar shows. Nothing about the transport reaches About. I want to pull this into its own function, AboutText(). When offline it still returns the "Not connected" text. When online it returns ConnectionDetail(), a newline, and a LinkText() line. LinkText is separate because it branches on m_session.IsNetwork(). For a network link it reports the host and TCP port. For a serial link it reports PortName() and the fixed line settings "9600 baud, 8 data bits, no parity, 1 stop bit". Those settings are probably hard-coded in the serial setup as well, so that needs a check. I put this in new functions rather than in the status bar, because the status bar panel should stay short.

The session needs ConnectHost() and ConnectPort() getters for the peer of the current or last connection attempt. It also needs two new translation ids, 31001 and 31002, with catalog entries. The main-window simulator test should pin that the About text is exactly detail plus the localized serial line with sim.Device(). The status text should stay equal to detail alone.